When tests point settings at a folder, they are written to a generic "settings.ini" instead of the organisation/application layout the real store uses. Tests also cannot restore the previous folder afterwards. Test settings should mirror the user's layout, and the previous folder should be recoverable.

Today Open() in the settings code builds the INI path as Folder() + "/settings.ini" whenever a test folder is set. Otherwise it uses QSettings(kOrganisation, kApplication). So a test's file sits under a different name and layout from the real store. I want the folder case to keep the same organisation and application and only move the location: <folder>/kOrganisation/kApplication.ini, which is TARVEN SONICS/quavix.ini per the comment. I'm keeping IniFormat with an explicit path rather than switching to QSettings::setPath, because setPath is process-wide state that is harder to undo.

UseSettingsFolder currently returns nothing, so a test that sets a folder can't put back whatever was there before. I'll have it return the old value through std::exchange, converted to std::string. An empty string still means the user's store, and the header comment needs to say so. SetPrompts follows the same return-previous pattern. A test should check that a set/restore round trip returns the earlier folder, and that a written value lands at the nested path.